The rendering benchmarks no longer fit the phone preview. The preview now takes its colours and pictures from a skin document and receives its options all at once, and screens are chosen through a typed screen value instead of integer constants on the preview class. The benchmark helper still sets up colours, background, cursor, size and columns one setter at a time, so it needs updating. Each benchmark should still measure a realistic, demanding screen: the default colours, a plain background and cursor, and the fullest contact list with offline contacts and client icons shown.

Today `makePreview` builds a `TTolvoPreview` from `resources()` alone. It copies every entry of a fresh `ColourScheme` table in through `setColour`, then fills and hands over a background image and a 120×18 cursor, and finally sets screen size and columns. Each of those goes through its own setter, and every setter renders. The chat and settings benchmarks pick their screen with `TTolvoPreview::kChatScreen` and `kSettingsScreen`. Those calls no longer match a preview that is built on a `SkinDocument` and takes a single `PreviewState`.

My plan is to keep one `SkinDocument` alive for the whole run as a function-local static. The preview is constructed with it, so it probably keeps a reference, and the document has to outlive every preview. I put the same flat-coloured background (sized to the screen) and cursor pictures into the document with `setPictures` before constructing the preview. The colours come from the document's defaults, so the loop over the colour table goes away. Because the document is shared, each call replaces the pictures. That is fine here because each benchmark makes one preview and renders only that one, though a preview kept from an earlier call would see the newer pictures.

The options go in through one `setState`, inside the existing `Busy` bracket, so every option is set at once: the screen size, the columns and the options I choose, and the rest as a fresh `PreviewState` holds them. I turn on `showOffline` and `showClients` because the renderer's defaults have probably changed: the command line now starts with client icons off. The old helper never set offline contacts, so the contact-list workload grows, and numbers from before are not directly comparable. I choose `SelectionMode::SingleElement`, which I take to match the old non-merged, per-element regions. Screen selection moves to `PreviewScreen::Chat` and `PreviewScreen::Settings`. The benchmarks still need to build, and the chat one should still skip with its error when the sample text is missing.